When two runs add to, delete from or repair the same archive at the same time, each reads the archive, builds its own copy and puts it in place. Whichever run finishes last silently undoes the other's work. Runs that change one archive should take turns instead, so every change survives. Separately, a file with stray bytes after its end marker is quietly trimmed when adding. It should be refused instead, because an add may have to rewrite the archive in place, and it should still leave the archive whole if interrupted.

Right now addFlow, deleteFlow and fixFlow each make a working copy from the archive, change it and hand it to commit, which calls archMake. Nothing orders two runs against each other. Between one run reading the archive and committing, another run can commit, and the first run's rename then replaces that result with a copy made from stale data. Locking only inside archMake would not help, because the race spans the whole read-modify-write. So I take the archive's lock before anything reads it: before archMakeTemp in addFlow, before archCreateOffsetTable in deleteFlow, and before archMakeTempAndFix in fixFlow. I keep the lock object alive in the function until commit returns. listFlow and extractFlow only read, so they stay unlocked.

If the lock can't be had, I don't want new messages. addFlow and fixFlow pass nullopt as the temp to commit, which prints the existing "Couldn't create temp archive" error. deleteFlow falls into noTable.

The in-place case needs care. replaceDurably now rewrites the file in place where renaming is refused, and that is not atomic. For an add, though, the working copy starts with all of the archive, whose last byte is the end marker. If commit passes that length as `shared`, replaceDurably can write and flush the appended tail first and the marker byte last, so an interruption leaves the old archive readable.

That only holds if the archive really ends at its first end marker. So I drop archCutAfter, and archCheckFileNames now fails on a file whose first end marker isn't its last byte. end_pos becomes the file's length, and I pass it on through commit. The failure reuses the "Couldn't validation file names" message, which is worth a look later. deleteFlow asks archCreateOffsetTable for the `whole` check too, so it also refuses such files.

Tests should pin down these cases:
- Two concurrent adds to one archive both leave their entries.
- A delete racing an add loses neither change.
- A failed lock gives the usual error and leaves the archive untouched.
- An archive with trailing bytes is refused by add and delete rather than trimmed.